The source files are formatted inconsistently. Some control-statement braces sit on the same line as the statement and others on their own line. Some lines wrap early while others run much longer. Lambdas are laid out in different ways. This formatting noise clutters reviews and diffs. The whole tree, including this test runner's main, should follow one house style, with no change in behaviour.

The test main is already correct. It tries wxEntryStart up to five times, with a one-second sleep before every attempt after the first. If the toolkit never starts, it prints the DISPLAY hint and returns 2. It installs a wxSetAssertHandler lambda that turns wx assertions into ADD_FAILURE. The only problem is layout. The for and if bodies open their braces on the same line, while the style the other files are being brought to puts the opening brace on its own line, as in namespace blocks and if statements elsewhere. The long assert-handler lambda is also wrapped at a narrower width than the rest of the tree, which now allows lines around 120 columns.

I'll reformat rather than restructure. I'll put braces on new lines and rewrap the lambda so its whole parameter list fits on one line after the call's opening parenthesis. This matches how the same layout treats the status-sink lambda elsewhere. I won't touch tokens: the retry count, the sleep, the message text and the return code all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.